The sound-device test waits up to about 30 seconds for the captured output to hold six seconds of audio. If that never happens it silently moves on, and a later assertion fails with a confusing message. The test should fail clearly at that point, saying what it was waiting for.

In AGameHourIsHeardThroughTheSoundDevice, once the HourHeard event shows up in the log, a bare loop polls up to 3000 times at 10 ms each. It stops when the output file exists and reaches kSixSeconds bytes, which is 22050 samples × 2 channels × sizeof(float) × 6. When the loop runs out it records nothing. The test then kills the game and goes on to later checks, so a missing or short capture looks like some other failure, or gets through unnoticed.

I plan to swap the loop for the WaitUntil helper. It takes the same predicate, a 30-second limit that matches the old 3000 × 10 ms, and a description naming the file. Wrapping it in EXPECT_TRUE rather than ASSERT_TRUE is deliberate: the game still receives SIGTERM and is waited on, so no stray process is left behind. I should check WaitUntil's exact signature, in particular that the 30 means seconds and that the description is reported on failure.